When the system clock steps back, or a capture file has reordered packets, renewing source-table entries gets slow. Each renewal goes into the expiry order by walking back from the tail past every entry with a later time. After a large step back, many addresses renew to times earlier than all the others, and each of those renewals walks across the whole older set. Placement should stay cheap in that case, and expiry must stay in exact time order.

Today LinkFromTail starts at FExpiryTail and follows PrevExpiry while the node there has a Position greater than the new node's. In normal operation the loop ends at once. After the clock steps back an hour, though, every renewal lands in front of all the not-yet-renewed entries. With N older entries, each renewal walks about N nodes, so a burst of renewals costs quadratic time. The renewals themselves still come in time order, so each new node belongs just after the one placed before it. I will remember that node in a new member, FLastPlaced. If its Position is not greater than the new node's, I walk forward along NextExpiry while the next node's Position is still not greater, and insert there. Otherwise I fall back to the current backward walk from the tail. Both walks use the same bound, so equal times keep their arrival order.

The edge case is a dangling pointer. UnlinkExpiry has to clear FLastPlaced when it unlinks that node, and the header gets the member with a nullptr default. I still need to check whether any other path frees or relinks nodes without going through UnlinkExpiry. A test should fill the table, step the clock back, and renew half the addresses to slightly increasing earlier times. Then RemoveExpired at the earlier cutoff should remove exactly the renewed ones, and a later cutoff should remove the rest.